In answer entry, simply paging through a respondent's survey with Next or Previous rewrites that respondent's stored answers even when nothing on screen changed. Viewing a respondent should change no answer: a page left as it was shown should write nothing, while jumps from the chosen radio option must still be followed. Separately, the question appears in a word-wrapped label, so a long question cannot all be read. The whole question should be readable and selectable, scrolling within its room, while the answers below stay where they are.

Today ShowDCAnswer stores the page on screen whenever it is left with Next or Previous. Through storeRows it replaces the stored answers to the current question with whatever the controls hold, in one transaction. Because it always rewrites, merely looking at a respondent deletes and reinserts rows: the row ids change even though the content is the same. The wanted rule is that an untouched page writes nothing. Setting JumpToQuestionID from the chosen radio option is bundled into the same storing path, and it has to keep happening either way.

So I split the work. pageRows builds the rows the screen stands for, as AnswerRow values (response id, open text, and the matrix column, with -1 outside a matrix), in the order they are stored. When the page is built I record those rows in shownRows_, and in shownStored_ whether anything was stored for the question at that time. On leaving, if the current rows equal shownRows_ and the stored state matches, I skip the transaction. findJump becomes its own step so the jump is still set when nothing is written. A defaulted equality operator on AnswerRow is enough for the comparison. I prefer this to diffing against the database on every Next, which would mean a query per page and reimplementing the stored format.

The open answer is the tricky edge case. The stored text keeps its lines ending in CR LF, while the text box may show it differently. If I compared the typed text with the stored text, an untouched answer could look changed. So I keep storedAnswer_ and shownAnswer_. typedAnswer gives the typed text with CR LF endings, and if the box still reads as it was shown, the row carries the stored text unchanged. Recording shownStored_ probably also matters for a question shown with nothing stored: leaving it blank should still write nothing.

For the question text, lblDCQuestion becomes a read-only QPlainTextEdit. It keeps the label's look (no frame, the window background) and wraps to the widget width, and a vertical scroll bar appears only when needed. showQuestionText fills it from the number prefix and the stored text. Tests must read it with toPlainText instead of text. A test should read a respondent's rows with their ids, page through without touching anything, and check that both the ids and the content are unchanged. It should also check that a real edit is still stored and that a radio jump is still followed from an untouched page.